A few grid behaviours are wrong. When one grid copies another's settings, the title lists (title buttons, hints, images and popup items) are not reliably carried over next to the title properties they belong with. Switching the look style quietly turns every uncustomised column title into a customised one, so those columns stop following the grid's title font afterwards. An in-place editor can also stay open while the dataset is closed or reopened underneath it. Copied grids should match their source, columns should keep following the grid, and editors should close when the data link changes.

Today AssignOwnSettings copies many string lists in one bulk loop over pairs of pointers, including TitleButtons, TitleHints, TitleImages and TitlePopupItems. It then calls the property setters: SetTitleExPopupMenu, SetTitleFont, SetTitleImageList, SetTitleMergedCellPopupMenu and the rest. So the title lists are filled before their related setters run. If a setter such as SetTitleImageList adjusts or resets the list that goes with it, the copied values are probably lost or changed. I still need to check what each setter does. I will take the four title lists out of the loop and assign each one at its place in the alphabetical run of title properties. That way each list is assigned after the setter that comes before it. Keeping the generic loop for the other lists is fine, because nothing in that group depends on a setter.

In SetGridLookStyle, after the title line font is updated, a loop walks all columns. For each column without cvTitleFont in AssignedValues, it sets the column title font colour to TitleFont()->Color(). The comment says columns follow the grid unless customised. Setting the colour explicitly probably marks the title font as assigned, though I need to confirm that in the column code. If it does, the loop turns following into a frozen copy, and later changes to the grid's title font would skip those columns. An uncustomised column should already take its title font from the grid, so I will delete the loop rather than try to clear the flag again afterwards.

LinkActive currently passes straight to TDBGrid::LinkActive and then returns early when the link goes inactive. An open in-place editor is left bound to data that has gone away, or to a record that has been replaced. I will call HideEditor first, before the base call, so it runs on both activation and deactivation. HideEditor should be harmless when no editor is showing, but that needs a quick look.

Tests should check three things. Assigning from a grid that has title buttons, hints, images and popup items reproduces all four lists on the target, including when a title image list is also set. After SetGridLookStyle, a column that was never given its own title font still lacks cvTitleFont, and it picks up a later change to the grid's title font colour. Closing the dataset while the editor is open leaves EditorMode false.